The layout check still reports #BASE 62 as a construct the normalised layout cannot keep. Charts in base 62 are now meant to be edited and saved in their own base with case-sensitive indices, so only bases other than 36 and 62 should be flagged.

Right now the layout check accepts #BASE 36 and reports any other value, including 62. It trims whitespace and ignores the header name's case, so " 36\t " passes, while "62" and "62  " come back as "#BASE 62". That made sense while base 62 charts were folded to upper case on save. Now the editor keeps their case, writes their rows in their own base and saves them without asking, so flagging 62 is wrong and would trigger needless refusals or warnings.

I want to accept 62 the same way 36 is accepted, comparing the trimmed value exactly. A numeric parse would let "062" through. A leading zero is probably not something every player reads as 62, so "062" should still be reported verbatim as "#BASE 062". The tests should pin down that 62, in any header case and with trailing spaces, passes, and that 16 and 062 are still reported.